The launcher window loses its settings when the user logs off or shuts down with it still open, because they are saved only on close. A pending autorun countdown may also fire during shutdown. On high-DPI displays the window looks blurry and the background picture does not fit. Settings should survive session end, and the window should render crisply at any scaling.

Today CLauncherDlg::OnClose stops the countdown, reads the delay edit and the other controls into a SettingValues, writes them through CProfileSection, and then calls CDialog::OnOK. At logoff the process ends without WM_CLOSE, so none of that is written. I will pull the saving into a SaveSettings helper that OnClose still calls before OnOK. I will also handle WM_QUERYENDSESSION, which always answers TRUE but stops the countdown so nothing launches mid-shutdown. WM_ENDSESSION will stop the countdown and save, but only when wParam says the session is really ending. A test should check that a cancelled logoff saves nothing and that a real one writes all settings.

For DPI, the app opts into system awareness before any window exists. SetProcessDPIAware is looked up by name because XP lacks it. Once the app is aware, the 96-DPI background bitmap would come out too small. So the load code in OnInitDialog moves into LoadBackground. That function reads LOGPIXELSX/Y from a client DC and, when either differs from 96, replaces the loaded bitmap with a HALFTONE-stretched copy. HALFTONE needs the brush origin set. This needs new CDC and CBitmap wrappers. At 96 DPI, or if any GDI step fails, the original bitmap stays in use.